A plan photographed at an angle or scanned crooked cannot be squared up in the app today, so lines, marks and the traced outline sit on a skewed picture. Users want to pick the paper's four corners, give its proportions, and get a straightened plan. The centre, the outline and its centres, and the marks should stay where they were on the drawing. Straightening again should start from the picture as read from the file, so quality does not degrade. Users also want to set a real scale from two points and see the outline's floor area in square metres.

Right now the work model holds a single plan image, its source, the centre, the outline with its centre points, and the marks. It has no record of where the image came from beyond the PlanSource. Replacing the image through setPlan or takeNewPlan leaves every plan-pixel coordinate unchanged, and takeNewPlan also clears the outline. If I straightened the image outside the model, the centre, marks and outline would stop lining up with the drawing. A second straightening would resample an image that was already resampled, and it would have no way to map points back. The model also has no notion of real-world scale, so no area can be shown.

My plan is to keep the picture as read from the file next to the shown plan, together with a small record: a set flag, the four corners in source pixels, and the proportions. straighten() always works from sourcePlan_. If the plan was straightened before, it first maps each point back through the inverse of the old corner transform (built from the old corners and the current plan size), then forward through the new result's transform, and applies that composite to every point on the plan through one mapPlanPoints helper. Routing everything through a single helper means adding a new kind of point later touches only one place. Two alternatives seem worse: clearing the outline the way takeNewPlan does throws away the user's work, and composing transforms on the shown image compounds resampling. The existing two-argument setPlan becomes a call into the full one with an empty straightening and the same image twice, so plain loads keep behaving as they do now. sourcePointOf and planPointOf convert between the two picture spaces. A caller that stores corners (probably a dialog) will need them.

Scale is the second part. PlanScale keeps two points and a distance, and it has to move with the plan, so mapPlanPoints handles its from and to points when set is true. takeNewPlan unsets it, because a distance measured on a different plan means nothing. outlineArea returns nothing when the scale isn't usable or the outline has fewer than three points. Otherwise it converts the shoelace area from OutlineGeometry::moments. A new scaleChanged signal goes through assign like the other fields. Saving and loading the work probably need to carry the source image, the straightening and the scale too. That still needs a look.

Edge cases to cover: a failed straighten returns the error and must leave the plan and the points untouched, so the result is checked before anything is assigned. mapPlanPoints should skip setOutline when there is neither an outline nor any centre point. Tests should check several things. Points map round-trip through sourcePointOf and planPointOf. Straightening twice gives the same points as straightening once with the second corners. A bad quad leaves everything as it was. takeNewPlan unsets the scale. The area of a known square comes out right under a known scale.